Every simple data-entry form that keeps a combo box's choice when the user presses "Next" writes its own pair of remember/restore overrides, plus a member to hold the value. The glider, origin, attribute-value and report-string forms repeat the same logic with small differences. I want each form to just name the combo to carry over and have the shared base handle it. That removes the duplication and keeps the behaviour the same across forms.

Right now CSimpleForm::NextObject calls RememberCarryOver, runs m_detail.cmdNextObject_Click, then calls RestoreCarryOver, whether or not the save succeeds. GliderForm stores cboFAIClass's currentIndex in m_carriedIndex. It restores that index if it is below count() and otherwise uses -1. OriginForm does the same for cboNation. AttributeValueForm instead saves and restores cboAttribute's currentText, because that combo takes typed entries. The only real difference is index versus text. I can tell them apart in the base class with QComboBox::isEditable, so there is no need to keep per-form virtuals. I'll give the form's Setup a single carryOver combo name. NextObject will look the combo up through Combo(), record both the index and the text before the click, then restore the text if the combo is editable and otherwise the index with the same count() bound. If no carry-over is named, it returns early.

GliderForm's FormSetup sets carryOver to "cboFAIClass", and both overrides go, along with m_carriedIndex in the header. The other forms drop theirs as well. ReportStringForm will probably name cboCategory, which still needs a check. While editing, I'll drop the empty intelliListCombos assignments, which are likely just defaults, and wrap the long keepEnabled line. The existing test should confirm that after Next the glider form still shows FAI class index 1, the attribute value form keeps "Club", and the report string form keeps category 1.